The main window lists files but shows nothing about the selected one; users have to convert it to see what it contains. Under the list there should be a pane showing the selected file's inventory and preview. It should follow selection changes and settings-table changes, and the window must still close cleanly.

Today TForm1 holds the list view, the two settings dialogs and the registry formats_. Selection flows through ShowRows and TakeSelection into browser_.list(), and nothing else looks at it. I'll add a ShowPreview that those paths call, including when the selection is cleared, so the pane empties. The pane also needs TablesChanged after either settings dialog closes and after OpenSettings, and SetFont in ApplyFonts. LayOut has to split the space under the bar between the list and the pane.

The catch is lifetime. The pane reads through formats_ on its own thread, so it must be gone before formats_ is destroyed. The Qt side parents the pane to a splitter and needs an explicit delete in ~TForm1. Here a unique_ptr declared as the last member is destroyed first, because members die in reverse order, so the default destructor stays correct. A comment should guard that ordering. A test should close the window while a preview is still loading, and should check that clearing the selection and changing tables refresh the pane.